The viewer only opens a file that is itself an XMI data set. The background load can only load a given file into a given parser, so a ZIP archive or a tape image that holds data sets cannot be opened the same way. Those files should open as well. The file is read on a background thread like today, and once the data set inside has been reached and its parser is loading, its directory and member list should show early, as they do now for plain data sets. With no thread available, the load should still happen when the window waits for it.

Today TVTBackgroundLoad holds a TVTXMIParser reference and a file name. The constructor sets the parser's directory-read callback and then starts std::async, which calls LoadXMIFile. If the thread cannot be created, the catch clears the callback and calls Ended, and Finish later loads the file itself. DirectoryRead reads the tree facts, the file facts and the member list from FParser. The design assumes that the caller knows the parser and the file before the load begins. For a ZIP archive or a tape image that is not true. Only the load can find out whether what it opens is a data set, and only then can it make a parser. So the parser has to be handed in during the load, not at construction.

My plan is to make the work a function, TLoadFn, which takes the background load itself. A Watch(parser) method lets that function register the parser it is about to load. Watch keeps only the first parser and hooks DirectoryRead to it, so FParser becomes a nullable pointer. The existing constructor becomes a thin wrapper. Its lambda calls Watch and then LoadXMIFile, so plain files behave as before. Both constructors share a Start method. I could instead let the caller pass a parser factory, but the load has to open the outer container first anyway. A plain function that reports its parser keeps the container code out of this class.

There are some edge cases. When no thread can be had, Finish runs FLoadFn itself, and that call also invokes Watch. The callback is then set and DirectoryRead could fire on the calling thread. That is probably harmless, but it needs a check against ShowEarlyMemberList and the locking in DirectoryRead. A load that never finds a data set never calls Watch, so the destructor and Finish must only clear the callback when FParser is set. DirectoryRead only runs through the callback Watch installs, so dereferencing FParser there is fine. The lambda captures the parser by reference and the file by value, so the caller's parser must still outlive Finish.

The header needs <functional> and the new declarations. The main window then builds its layer tree from these loads. A test should cover four things. The file constructor still shows the member list early. A load function that calls Watch late gets its directory seen. A load that never calls Watch finishes cleanly. An exception thrown by the function comes back out of Finish.